The console start test that checks which cursor position replies are accepted keeps its one accepted case apart from the rejected ones. After the loop over bad replies, it repeats the whole setup inline: remove the report, start a pty program that does not answer queries, wait for the position query, type the reply. That block also skips checking the exit status. The bottom-right corner case should run through the same loop as the others and get the same checks. The expected output and reported position should depend on whether the reply is taken. Behaviour under test does not change.

Right now AnswerOffTheScreenIsNotTaken loops over four bad replies: "\x1b[30;90R", "\x1b[0;5R", "\x1b[12;0R" and the unterminated "\x1b[12;40". For each one it checks exit status 0, output "\x1b[6n\x1b[H\x1b[m", and a report at column 1, row 1. Below the loop, a second copy of the same steps handles "\x1b[25;80R" and expects "\x1b[6n\x1b[m" with column 80, row 25. That copy calls p.wait_exit() without checking what it returns. It also reads report() twice and leaves the reply out of its failure messages. It is the boundary case, the corner that is still on the 80x25 screen, so it deserves the full set of checks.

I'll add "\x1b[25;80R" to the loop's list and compute a `taken` flag by comparing the reply to that string. The expected output then picks between "\x1b[6n\x1b[m" and "\x1b[6n\x1b[H\x1b[m". The expected column is 80 or 1, and the row is 25 or 1. The exit status check now covers the corner too, and every output and position failure message names the reply. I considered splitting this into two loops or a table of expected values. With only one accepted reply, a single boolean is clearer, and it keeps the test name accurate: the one exception is stated in the comment.

No production code changes here. The nearby test helpers are getting similar tidying, such as the session's batched answers helper and the scripted keyboard rewrite, but those stand on their own. The test still has to pin down the exact edges. Row 0 and column 0 are rejected, as is anything beyond 25 or 80 and a reply missing its final R. The exact corner 25;80 is accepted without the home sequence being written. Each case starts from a freshly removed report so no earlier run leaks into the next.